A caller that opens a table only to set its own order and seek right away still pays for the open landing on the first row of the first tag. That means reading its index descent and the row, which the seek then reads again. Such callers should be able to open a table that stands on no row (Eof and Bof) until it is moved. After that the table should seek, walk and append normally.

Today OpenTable sets settings.indexOpenGoesTop to !keyOpen, so any open without an open key makes MakeIndexes put the area on the top of the first tag. If the index isn't active, it also falls back to xb::GoTop when there are rows. The caller that orders and seeks next reads that descent and row a second time. The fix is to honour m_openNowhere, set before the open, only when there is no open key, since an open key already says where to stand. When nowhere holds, I clear indexOpenGoesTop. After a successful placement I mark the block eof and bof and set m_openKeyFound to 0, so the first positioning behaves as after an open key that was not found and moves nothing. A placed area skips the GoTop fallback.

The caller that opens fresh tables asks for this only when it has no tag and no fromFirstRow. A test should count file reads for a plain open against a nowhere open, expect fewer for the latter, and check Eof and Bof. Then it should set an order, seek, walk all 50 rows, append a row and find it, with no pending error.